The main window's game list stays empty, and the language list is never filled. The launcher needs a dependable way to list the files in a folder that match a wildcard, ignoring case. The order has to be stable, and the window has to stay responsive while a big ROM folder is read.

Today the Files namespace only offers removeTree on std::filesystem. frmPri's AtualizaLista and ListaIdiomas are empty stubs, so nothing fills lstGames or cboLang. The menu work in this change also enables the directories dialog and calls AtualizaLista after it closes. For that to mean anything, the launcher needs one shared helper that reads a folder. I don't want each caller rolling its own QDir filter. Calling std::filesystem directly keeps matching the same on every platform. I'll declare matchingFiles(folder, pattern, whileReading) here. It matches `*` and `?` without regard to case, skips folders, keeps dot-files, and returns an empty list for a missing, unreadable or empty folder argument rather than failing.

Order matters because lstGames is filled batch by batch, and insertInNameOrder probably has to agree with whatever order the scan uses. So I'll expose nameLess, which compares case-folded names first and then the raw names, so two names that differ only in case still come in the same order every time. The whileReading callback fires every few hundred entries so frmPri can repaint. Tests should pin down case-insensitive matching, that folders are excluded, that hidden files are included, the empty-text and missing-folder cases, and the order of names that differ only in case.